The locale tests for preset text and for number formatting in strings are quietly skipped on machines that lack a comma-decimal locale. The string test simply skips when de_DE.UTF-8 is not installed. The preset test can build a locale of its own, but the code that does this lives only in that one file, and its cleanup runs only if the test reaches its last lines. I want both tests to run on any machine that has localedef, to fail loudly when no such locale can be had, and always to leave the process locale, LOCPATH and any temporary files as they were.

Right now the preset test file has its own CommaLocale function. It probes setlocale(LC_NUMERIC, …) with a few system names: de_DE, fr_FR and it_IT in UTF-8, then the bare de_DE and fr_FR. If none of them works, it writes a small locale definition into a per-pid temp folder, with decimal point "<U002C>" and thousands separator "<U002E>". It compiles that with localedef, points LOCPATH at the folder, and checks that "xx_COMMA" loads. The test skips when the returned name is empty. Cleanup happens inline after the last snprintf probe: it resets LC_ALL to "C", unsets LOCPATH, and removes the folder. Each ASSERT_* before that point returns early from the test body, so a failure leaks the changed LC_ALL, the LOCPATH setting and the temp folder into every test that runs afterwards.

The string test in the other file has the same need but handles it more weakly. It only tries std::locale("de_DE.UTF-8") and skips if that is missing. So on a plain CI image the locale guarantee is never actually exercised, and the green result means nothing.

My plan is to move the lookup-or-build logic into a shared test header as a CommaLocale class that both test files include. Its constructor finds or builds the locale, Name() returns the name, or an empty string when none could be had, and its destructor does the cleanup. It probably needs to reset LC_ALL to "C", drop LOCPATH and remove the folder it created. Tying this to scope means an early ASSERT return still restores everything, which the inline version cannot promise. I also turn the skip into ASSERT_FALSE(name.empty()), because a missing locale should be treated as a broken test environment, not as a pass. Keeping two copies of the localedef code, or leaving the de_DE-only probe in the string test, would leave one of the two tests weaker than the other.

There are edge cases to keep in mind. std::system returning -1 only means the shell could not be started. A localedef failure shows up later, when setlocale rejects "xx_COMMA", so that check has to stay. The string test builds std::locale from the name and installs it through its GlobalLocale guard, and it is not obvious that this affects the C library too. So I add a snprintf probe that must print "0,5" before anything else is checked; otherwise the test could pass without any comma locale being in force. The destructor should also remove only a folder it actually created.

The tests should still establish several things. Composing gives kDefaultText exactly, and scanning is valid with the expected body values, while a comma locale is in force. The caller's locale still formats 0.5 with a comma afterwards. The string checks keep classic notation under a comma process locale, and each locale test fails, rather than skips, when no comma locale can be found or built.